When a movie is loaded into a clip that sits on the root's timeline, the clip does not start over. Its onClipEvent(load) handler does not run again before the loaded movie's first frame. This should happen as it does in the Flash Player, so that scripts relying on the load event behave correctly.

In loadIntoClip, once the clip's script table is renewed and its prototype restored, I only set QVA_ACTOR_MATRIX on the clip's flags. The clip therefore goes on as though it had already been running, and its next advance does not send the load event. Scripts that expect onClipEvent(load) to fire again for the new movie miss it. The natural fix is to also mark the clip with QVA_ACTOR_FIRST_FRAME there. The clip is then treated as fresh, and its next advance sends the load event ahead of the new movie's first frame. This reuses the existing first-frame path instead of firing the event by hand inside the loader. I still need to check that the MovieClipLoader loadInitPending path, set just after, still follows the first frame.

A test should load into a clip of _level0 that has an onClipEvent(load) handler, and expect "load" to be traced a second time before the child movie's first-frame trace. Other files are changing so that _parent inside the loaded movie reads as _level0 and a level has no parent. The test can pin that down too, checking both _parent read as a variable and this._parent, and checking that typeof _level1._parent is undefined.